The station board keeps its recent events for event streams that fall behind, but it caps them only by count. A "station" event carries a whole state, and states can be large, so thousands of kept events can grow memory without bound in practice. The memory the kept events hold should have a byte ceiling as well as a count limit. A stream that falls further behind than what is kept should be closed, and the page should reload its state, as it does today when events are lost.

Today publish appends each formatted event to events_ and pops the front once the deque passes kKeptEvents, which is 4096. Nothing looks at how long each string is. A station state serialized through jsonLine can be large, so 4096 of them can hold a great deal of memory. eventsAfter already reports lost when events after `after` are no longer kept, so a stream that falls behind can recover. That means I can trim the buffer harder without adding any new protocol.

I'll add a byte limit, kMostKeptBytes, set to 32 MiB, and a running keptBytes_ counter next to events_. In publish I add the new event's size to the counter, then pop from the front while the deque is over either limit, taking each popped string's size off the counter. Keeping a running sum is better than adding up the deque on every publish, which would be linear work per event. The loop keeps at least one event, the one just published, even when that event alone is over the byte limit. Otherwise a stream waiting on it would never receive it. Every place that removes from events_ has to keep keptBytes_ in step. I still need to check whether anything else clears the deque, such as close.

I'll also tidy some spacing in the header while I'm there. A test should publish large states until the byte limit forces trimming, then check that a stream asking from an old id gets lost. It should also check that a single oversized event is still delivered.